The problem window's answers are about to move out of the window and into a session object in the core. Nothing today checks that a full run still writes exactly the same problem file afterwards. The existing tests look at the window and the globals. They would not notice a shifted template block, a changed answer marker, a broken chain or different numbering in the saved file, or in the same file after a review. I want a regression check that pins the bytes a real practice run and its review write. It should cover every problem family.

The run tests in this suite start a run from the fixed seed and click through the problem window. They assert on window state and on globals such as g.ProblemNumber. None of them compares what ends up on disk. The coming refactor moves the answers out of the window into a core session object. If that silently changes how stored problems are written, the window-level tests would probably still pass. The only reliable oracle is the file the program writes today. So I plan to keep golden files in tests/data/runs, produced by the current code, and compare new output against them byte for byte.

I'll add a fixture derived from ProblemRunTest with a tiny move language, so one string can script a long run. n is ProbNext, p is ProbPrev, s is SkipToLastProblem, r the right answer, w the first wrong one, v the last wrong one. Each of these goes through the same calls a user would make. The last-wrong click takes numAns() - 1 and steps back one if that index is CorrectIdx(). On a two-option problem it therefore picks the only wrong answer. The loop asserts the window still exists before each move, so a run that ends early fails clearly and does not crash.

The comparison helper reports both sizes and the first byte that differs, not just a mismatch. When the refactor breaks something, that offset tells me which block to look at. It also asserts the golden file is non-empty, so a missing data file cannot pass as an empty match. I considered parsing the file and comparing fields. That would hide exactly the layout details I care about: template blocks, markers, chain and numbering.

The practice scenario starts with ids from every family, including the two-option sub-topics 2005 and 1309. The move string covers changing an answer, answering right, giving two wrong answers, and leaving a problem unanswered. It goes back to change an answer on a stored problem, moves forward again, skips to the last problem, and adds one more new one. Those are the cases where the stored and the displayed problem could diverge. The file is chosen through files.Choose and opened with OpenSaveFile. The run ends with TBClick(0), which writes the displayed problem, then Flush. SaveFile is closed and reset before reading, so every buffered byte is on disk. The review pass reopens the same path with OpenReviewFile. It answers an answered, an unanswered and a two-option problem. It answers Yes to the save prompt, leaves, and checks ReviewFile is closed before comparing against the second golden file.

The golden files must be generated with the code as it stands now, before the session move, and committed under tests/data. test::ReadBytes and test::DataPath need to exist or be checked. The scripted moves depend on the fixed seed, so the problem order must stay deterministic.